The About dialog lists two contact e-mail addresses that are out of date. It should show the current support addresses, both fully readable on the E-Mail row, so users who open it reach a mailbox that is actually monitored.

In TAbout, the E-Mail row is built from fixed-geometry labels placed with Place. StaticText8 holds the first address at x 158 with width 110, so it ends at 268. StaticText9 holds the second address at x 270 with width 120. Both addresses are plain literals and are not wrapped in Text(), unlike the captions around them. Swapping in the new strings is the core of the work. The geometry also has to change: I am widening StaticText8 to 120, so it ends at 278, and moving StaticText9 to x 285. That leaves a small gap and keeps the second address off the first.

I am keeping the absolute positioning and not moving the row into a layout, because the whole dialog is placed by hand and one row should match the rest. Widths in pixels depend on the font, so clipping is the edge case to watch. The same old addresses may also appear elsewhere in the project, which still needs a look. A test should check both label texts and that the two label rectangles do not overlap.